The microclimate form chooses norms by the building kind's position in the catalog's kind list. A catalog from another edition may order the kinds differently or add ones we have no norms for. Then the form shows another kind's norms. Known kinds should get their own norms wherever the list puts them. An unknown kind should get a clear refusal and show nothing.

Today TForm2 takes ComboBox1->itemIndex() as the kind number. It feeds that to typeListWhere, switchNormVariant, the settlement-variant check and the public-buildings test in ComboBox2Change. The numbers 0–3 only mean nurseries, the two residential kinds and public buildings when the list is exactly the shipped one. One inserted row, such as «Административные здания» sorting first, shifts every kind. I want the number to come from the kind's name instead. So the header gains the shipped kind list, a name-to-number lookup that returns nullopt for unknown names, and the refusal text. Building on the existing index mapping would only move the bug elsewhere. The shipped kind list that the class-number code keeps privately should then point at this one list, so there is one source.

The form needs a single chosenKind() that gives -1 for industrial premises, no selection or an unknown name. All the callers use it. When a selected kind is unknown, Button3Click must hide the types, norms and design values and clear the three edits. It must also say why, even if a known kind was shown just before. The test should show each shipped kind in the shipped list and again in a reordered list with extra kinds, and expect identical results. That covers the type list, the caption variant, the settlement variant and the room kind's norms. It should also check that each unknown kind gets the refusal and shows nothing.